A scan lists paths, and a clean acts on them later by path alone. If a path now names a different file than the one the scan measured, the clean can remove that other file. Known locations also need to be skipped when any folder on the way, such as a linked ~/.gradle, is a symbolic link; today only the last component is checked. The Trash on other file systems should count toward the one Trash item without being walked. Cleaning should act on a path only while it still names the file the scan saw, and existing two-argument publish callbacks should keep working.

Today `DiskScanner::Publish` is a plain `std::function` taking a category and a list of `CleanItem`, and `emit` hands only those two things to it. In `scanKnownLocations`, each rule's folder is built from `home_`, and `typeAt` skips it only when that final path is missing or is itself a symlink. Entries are collected as bare strings from `listNames`. Nothing the scan learns about which file sat at a path survives past the scan. So when a clean runs, it cannot tell whether a path still names the same file.

The fix is to record a (device, inode) identity for every path the scan turns into an item, and for every duplicate set's kept copy. The identity should be taken at the moment the scan looks at that path, and it should travel with the publication. Taking it in the scanner is better than re-reading it in `AppState` when the list arrives, because a later stat would only confirm whatever is there by then. I'll keep a `FileIdentities` map in the scanner, filled through a small `record` helper and exposed through `identities()`. `identitiesOf(items)` picks out the entries for each item's `url` and `keeperPath`, skipping paths that are unset or were never recorded. `emit` then passes that subset along with the list.

Widening the callback breaks every existing two-argument lambda, and tests probably use many of them. Rather than touch them all, I'll make `Publish` a small class with two constrained constructors. One takes a callable that accepts identities. The other wraps a callable that accepts only a category and items, and drops the third argument. `operator()` defaults identities to empty, and `operator bool` keeps the `if (publish_)` check in `emit` working.

For the known locations, I'll open the home folder once as a directory. Following a link to the home folder itself stays allowed. If that open fails, the loop stops. Each rule's path is then opened beneath it with `O_PATH | O_NOFOLLOW`, so a link anywhere along the relative path means the location is skipped. I still check `S_ISLNK` after `fstat` for the final component. Children are listed through the opened location and sorted by name so the order is stable. Each child's identity comes from `statAt`, which probably does not follow links, so a link among the entries is measured and recorded as the link itself.

Other pieces have to change alongside this. `Environment` gains the other Trash folders, defaulting to none; they are measured together with the home Trash as one item and never walked. `diskScannerRun` needs to accept them. `AppState` gets its own identities map, which it fills in `applyPublication`, letting newer sightings replace older ones. The clean operations then need to compare a path against its recorded identity before acting; that part still needs a careful look.

Tests should pin down several things. A known location reached through a linked intermediate folder is not measured. Published identities cover each item's path and each duplicate's kept copy, and nothing else. A two-argument publish lambda still compiles and receives the lists. `identitiesOf` leaves out paths it never recorded. Other-file-system Trash folders add to the single Trash item without being walked. Entry links are recorded with the link's own identity.